When a 2D slider has zero width or zero height and is pressed or dragged, the mouse update divides by that zero extent. The knob then jumps to an end on that axis, or its value turns into NaN. An axis with no extent should keep its current value. The other axis should still follow the pointer, and every press and drag should still report a change.

Right now updateFromMouse sets both fractions straight from the pointer. For a first hit or an absolute update it uses (x - hitArea.x) / hitArea.width and the same for y. For a relative drag it adds x * RELATIVE_DRAG_GAIN / hitArea.width to the current fraction. If either dimension is zero, that division gives ±infinity or NaN. When the pointer sits exactly at the area's origin it is 0/0, so NaN. setFraction then either clamps the infinity to an end or stores the NaN. I could add guards inline in both branches, but that would repeat the same check four times. Instead I'll move the per-axis computation into a private helper, followPointer, declared in the header. It returns early when extent <= 0, so it also covers a negative extent. Then each axis is one call, and the absolute and relative paths stay side by side.

updateText and notify still run unconditionally afterwards, so reporting does not change. I'll add a test for both a zero-width area and a zero-height area. Each case should press, then drag relatively. The degenerate axis should keep its initial value, the other axis should move, and exactly two changes should be recorded.